The demo book shipped under examples/ is not covered by the end-to-end tests. Nothing checks that the book tool builds it from its settings and pages without printing any note, or that the built book opens as its settings describe: one window titled "Palomith — Livro de Demonstração" at 900 by 640, its menu in place, its index page showing, and no error box. The demo is the first thing new users try, so a broken demo should fail the test suite rather than be found by hand. The test needs the demo folder's location supplied by the build.

The end-to-end suite today builds its books from settings and pages that each test writes itself. Every test starts from a BookProject, runs the tool's make command with --viewer pointing at kRuntime and --settings, --pages and --out, then starts the book through RunningBook. It checks the result through the X display helpers: viewableWithTitle, window geometry, shareOfColour, and menuFiles over the project's temp folder. No test reads the demo under examples/, so a change to the tool or the runtime can break the demo without any test failing. I will add a slot, demoBook, that points --settings and --pages at the real demo files. I will not copy them into a temporary project, because the point is to exercise the files that actually ship. The path comes from a new compile definition, PALOMITH_DEMO_DIR, set the same way as the runtime and tool paths. The build file still needs to define it, and that is the other change this test depends on.

The tool must exit with 0, and its stderr must also be empty, because a demo that produces warnings is broken in a quieter way. The window wait stops early if the process exits, and then I report book.log(). An error box would probably carry the book's title too, so I require exactly one viewable window with that title. That one window must be 900 by 640.

To show that the index page is really drawn, and not an empty frame, I wait until at least 0.02 of the window's area has the navigation band colour d8e2ec. This assumes the demo's index page uses that colour, which I need to check against the demo's data. Finally, exactly one menu file must exist in the temp folder. Each waitUntil uses kStartTimeoutMs. The book's "book" directory has to exist before the tool runs, so I create it first with mkpath.